The widget library has no way to ask the user for a file. Widgets that open or save files cannot show the desktop's standard open or save dialog, and tests cannot fake one. We want open and save dialogs through the platform host. The SDL host should use the desktop's own dialogs.

The SDL host header declares a class covering cursors, the UTF-8 clipboard and a steady clock. The Host interface gains a pure virtual ChooseFile, so Sdl has to override it or it stops compiling. The process already has a dialog provider reached through GetFileDialogs(). That is why I forward to it rather than calling an SDL or native dialog directly. A fake provider can then be swapped in for tests. The header only needs the override declaration and an updated class comment. The work happens in the source file.

In the source, the "|"-separated filter becomes pairs of a name and its patterns. A trailing unpaired piece gets dropped, and ";" in the patterns turns into spaces. Save requests ask for overwrite confirmation. The title is currently unused, because the provider's request has no field for it. A cancel, or any outcome other than Chosen, returns false and leaves chosen untouched. A test with the fake provider should check the kind, the initial folder, the split filters and the cancel.